One-sided group-sequential designs in batch mode support only one kind of interim: every look tests efficacy, plus futility bounds derived from beta spending. Many trial protocols use something else. They pre-specify fixed futility boundaries on the Z scale for each interim, or they use looks that test only futility or only efficacy. Batch users should be able to give a fixed Z futility bound per interim, and to say for each interim what it tests. Both should work with --binding and be kept with stored settings. Inconsistent combinations should be rejected with clear messages.

Today ApplyDesignOptions starts from the stored sequential settings and layers the options on top: placement, then spending, then futility. If --futility is given, WithFutility sets spending-based bounds together with the binding flag. If only --binding is given, the stored bounds become binding when HasFutility is true. CheckDesignOptions only knows spending futility, so --binding fails unless HasFutility holds. The settings structure carries no per-interim choice of what a look tests or of a fixed futility bound, which is why a protocol with fixed Z bounds or futility-only looks cannot be expressed.

The settings are gaining a futilityZ vector and a tests vector (0 both, 1 efficacy, 2 futility), with HasFixedFutility. Here I make the options populate them. Fixed bounds and spending bounds must exclude each other. When futilityZ is given, I call WithFutility with nullopt to clear any spending futility, then set futilityZ and binding. When --futility is given, I clear futilityZ. Bare --binding now applies to either kind of stored bound. I considered a rule that lets fixed bounds quietly override --futility, but giving both is almost surely a mistake, so the check rejects it. Per-interim vectors belong to one placement. If the user gives a new placement (options.Sequential()) without --test-at or --futility-z, the old vectors must be cleared, or they would describe a different set of looks.

The counting edge case is the one that matters. With placement by events, placement.at includes the final analysis, so the number of interims is at.size() - 1. Otherwise it is at.size(). Both --test-at and --futility-z must list exactly one entry per interim, and they need a design (HasDesign) to describe at all. A look marked futility or both (any value other than 1) needs some futility bound, spending or fixed. I check this against the sequential settings read from the values, and I still need to confirm those already reflect the new options at check time. I also assume the one-sided restriction is enforced elsewhere; that should be looked at. The --binding message gets updated to name --futility-z. --best-interim now also refuses fixed futility and any nonempty tests, because its search assumes plain two-sided interims.

Other pieces move with this. The parser handles the comma lists and the range check from -10 to 10. Storage writes FutilityZ1…/InterimTests1… for one-sided designs only and reloads them only when every interim has a valid entry. The interims cache key must include both vectors so results are not reused wrongly. The design engine also has to honour the tests, so that a look without an efficacy bound carries its alpha to the next.

Tests should pin down several behaviours. The length mismatch messages must hold, including the events case where the count is at.size() - 1. --futility together with --futility-z must be rejected. --test-at futility without any bound must fail. --binding with only --futility-z must be accepted. A new --interim without --test-at must drop stored tests. --futility must clear stored fixed bounds.